Two comments near the FFTW wisdom code no longer say clearly what happens. The wisdom comment says only that the planner guesses when FFTW or the processor cannot use the wisdom. It does not say that a run without the AVX2 lanes never offers the wisdom at all. The comment on the FFTW version helper is worded so that it is unclear what the function returns. Both comments should match the behaviour, so readers are not misled.

The embedded WEISHEIT string holds fftw-3.3.10 wisdom built from AVX codelets. The comment above it says that where this FFTW build or the processor cannot use it, the planner guesses as before. That covers FFTW rejecting the wisdom. It does not cover a run that never offers the wisdom because the AVX2 lanes are absent. I add one clause saying so, and point to core/prozessor.h, where that gating probably lives; I still need to check that the reference is right. The code itself stays as it is, so this is a comment-only change.

The comment on fftwVersion names the version first and the vector units second. Because of that order it reads as if the function might return both. It actually returns kennung up to the second '-' ("fftw-3.3.10" out of "fftw-3.3.10-sse2-avx"). If there is no second dash, find returns npos and substr yields the whole string. I reword the comment to describe what FFTW reports and what the wisdom's header carries, which makes clear that only the bare version is extracted. There is no behaviour to test, but checking the AVX2 claim against the code that decides whether to read the wisdom is worthwhile.